Several test fixtures each save and restore environment variables by hand. The main-window test fixture keeps its own list of saved TMPDIR, ZEL_DRIVE_C, ZEL_RUNTIME_DIR and proxy variables. Another form test tracks TMPDIR with a pair of separate fields. Each copy repeats the same save/set/restore logic, and each is a place where a variable can be left changed after a test. I want these fixtures to set or clear variables for one test's duration and have them put back automatically afterwards, with that behaviour living in one shared test helper.

In the main-window fixture, SetUp calls SaveEnv for five names. SaveEnv records, as a pair, whether each variable was present and its old value. SetUp then calls setenv or unsetenv directly. TearDown walks FEnv and either resets the old value or unsets the variable. The other form fixture does the same for TMPDIR alone, using FOldTmp and FHadTmp. So the rule "remember, change, restore" is written out twice. Every new variable needs two separate edits, one to save and one to change, and they can drift apart.

I'll move this into a shared helper, platform::test::ScopedEnv, in tests/support/scoped_env.h. It is an object that sets (or, given nullptr, removes) one variable when constructed and restores the earlier state when destroyed. In the main-window fixture, a SetEnv(Name, Value) member makes a ScopedEnv and keeps it in a vector of unique_ptr. TearDown only needs FEnv.clear(). I use unique_ptr rather than storing the objects directly, so the vector never has to move or copy a guard. The form fixture holds a single std::optional<ScopedEnv>: it calls emplace in SetUp and reset in TearDown.

One thing to be careful about is the order in which the guards are destroyed. Each variable is set only once here, so the order in which clear() destroys them doesn't affect the end state. If the same name were ever set twice, the order would matter, and it is worth checking that the ScopedEnv destructor plus vector teardown still restores the original value in that case. In the main-window fixture I also keep the clear() after Service.reset() and the chdir back, matching the old sequence. In SetUp the mkdir calls now run before any variable is touched. If one of those ASSERTs fails early, nothing has changed yet.

The same cleanup goes for the duplicated Items helper, which flattens a TStrings into a vector of its lines. It moves to tests/support/string_items.h, and the class tests, ini tests and fuzz helpers pull it in with a using declaration. A test of the helper itself should confirm three things: a variable that was present gets its old value back, a variable that was absent is unset again, and constructing with nullptr removes the variable while the guard is alive.